The hostile-shape benchmarks leave out some file shapes that are slow to open today. One is an attribute value made of many references like "&amp;", which the parser builds up by copying. Another is many values holding references for characters beyond ASCII, which the writer produces itself. A third is a project or preset file full of tiny elements. Preset files matter twice: they are read whole on every open, and again by the node box's preset menu on every right click. We want these shapes measured so their cost is visible and slowdowns are caught.

This file times how long hostile shapes take to open. It already covers deep nesting, distinct attribute names, ampersands, text after instructions, invalid connections and others, all built with the `fill`, `project`, `openProject` and `readPresets` helpers and registered with `HOSTILE_SHAPE`. Three costs have no benchmark yet. First, JUCE's parser appends each reference in an attribute value to the value read so far, copying it each time. Second, every element's name is compared with each known element name, which made some 28 texts per element. Third, the preset menu reloads the whole preset file on each right click. The shape check and the name comparison are changing in other files, and I want numbers that show the effect on files that grow.

I add shapes that reuse the existing helpers. `referencesInAValue` fills one `Name` attribute on the configuration root with "&amp;". `referencesInManyValues` repeats `<Note Text="…"/>` elements, each holding 40 copies of "&#1046;". This is the form the writer gives to characters beyond ASCII, so such files must stay accepted and their cost should grow no faster than the file does. `tinyElements` fills a project with `<x/>`.

For presets, one generator builds a PRESETS file with a Class named "C" and a CountGroup of count 1, filled with tiny elements. Two benchmarks use it. `tinyPresetElementsRead` goes through `readPresets`. `tinyPresetElementsInTheMenu` follows the menu's path: it writes the text to a temporary file and, on each iteration, calls `loadProcessPresetsFromFile` with a fresh `ProcessPresetStore` and `PresetDocument`, passing class "C", count 1 and false for the last argument. A real file is needed because that path reads from disk. The message handler is silenced so logging does not skew the timing, and the temporary file is deleted after the loop.

A refused file opens quickly, and that could look like an improvement. So the menu benchmark records whether loading failed in a "refused" counter, along with the file size in MB, to make clear which rows measure parsing and which measure refusal. The single-value reference shape will probably be refused past some size once the check counts references. Correctness belongs in the unit tests: the shape check tests need to pin long runs of "&amp;" or "&#10;" as too many references, and pin paths and many values of non-ASCII references as accepted. The benchmarks only measure cost.